When another program or the system sends WM_CLOSE to the launcher's hidden main window, default processing destroys the window. That ends the message loop and the process while the worker thread is still running, so the launch is cut off with no cleanup. A close request to the hidden window should instead cancel the launch, the same way closing the progress dialog does. The worker should then finish normally, clean up and close the window itself. The windowed host's tests should cover this.

Today mainWindowProc handles WM_DESTROY but not WM_CLOSE, so WM_CLOSE falls through to default processing. That destroys the main window, which posts the quit message and ends the loop under the running worker. The fix in the window procedure is small: on WM_CLOSE, set hostState().cancelRequested and return 0. Closing the dialog already cancels this way. I don't want a second shutdown path that races the worker. The worker's own close request stays the only thing that ends the loop.

The tests need care because they share process-wide state. TearDown destroys the main window if it still exists, and that posts WM_QUIT onto the test thread's queue. The next test's message loop would then see it and quit at once. So TearDown must drain any WM_QUIT with PeekMessageA/PM_REMOVE right after the destroy. It also has to reset cancelRequested, since the new test leaves it set and later tests would start out cancelled.

The new test starts the host, or skips when no display is available. It sends WM_CLOSE and checks that the call returns 0, that cancelRequested is true, and that both the main window and the dialog still exist. It also checks that no WM_QUIT is queued, using PM_NOREMOVE so the message isn't consumed. After that, run() should still return 0, because the empty argument list lets the worker finish at once, and the dialog should be gone. A probe scenario that closes the real launcher's main window covers the same thing end to end.